Two job windows, the web job window and the patent-web print window, each build the same hidden "中止" panel by hand. It holds a white frame that prints the time when something is dropped on it, a light-cyan progress box, and a "中止" button that Escape presses while the panel is shown. The copies have already drifted: one sets the ゴシック font on the frame, the other only on the progress box. I want one shared way to build this panel so every job window gets the same panel and the same behaviour.

Today each window builds the panel in its own constructor. Each creates a `DropClockFrame` on `session.io.clock` with a `writeLine` callback and fills it white. Each adds a `ProgressBox` at 612,252,3135,852 twips with the (192,255,255) background and a `QPushButton` "中止" at 1320,1188,2055,555. Each makes its own `QShortcut` for Escape that clicks the button only when the frame is visible. The only real differences are the font, the placement of the frame itself, and what the button does. The patent window places its frame by `three`, and its button forwards to `m_job->abortClicked()` when a job exists. The web window calls its own `abortClicked`.

I'll put a builder in JobWindowParts, beside `ProgressBox` and `ShowProgress`. It takes the owning window, the session, a `writeLine` function and an `onAbort` function. It returns the three pointers, so callers keep their `m_frame1`/`m_picture3`/`m_command1` members. The builder doesn't place the frame, because only the caller knows where it goes. The patent window places it right after building it, and the web window probably still needs a look to see where it places its frame. The font goes on the frame (substituted ＭＳ ゴシック, 10.8 pt), so the progress box inherits it. This matches the web window and changes the patent window, whose frame did not get this font before. The shortcut's handler captures the returned struct by value. That is fine, since it only holds widget pointers, and the connection's context is the button, so it dies with it.

Both windows drop their `QShortcut` include. The header needs forward declarations for `QPushButton` and `DropClockFrame`. A test should check the object names Frame1/Picture3/Command1 and the palette colours. It should check that the frame starts hidden, that clicking the button calls `onAbort`, and that Escape clicks it only while the frame is visible.